Alarm tests in the keyboard end-to-end suite have to wait on the real wall clock. They sleep for seconds and use wide timeouts, so they are slow and timing-sensitive. The calculator's alarm and clock key should read time that the test harness can move forward deterministically.

Right now alarm_tick and clock_key call local_now. That helper calls GetLocalTime directly and converts the SYSTEMTIME into a LocalDateTime. A test therefore can't influence what time the alarms see. It has to schedule an alarm a few seconds ahead, then sleep and hope the tick lands. The "opens no second box" check only works because the test sleeps through real seconds.

The window now owns a ProgramClock, and TimerTable is built with it. I'll change local_now into local_date_time, which only converts a given SYSTEMTIME. Both callers will pass it clock_.local_time(), so this file no longer reads the OS time itself. Keeping the conversion pure is simpler than giving the clock knowledge of LocalDateTime.

ProgramClock and the harness's advance_clock need checking elsewhere. The time they produce has to stay consistent with what TimerTable fires on.

The tests should set an alarm two minutes ahead and advance the clock to just past it. They should then check that exactly one tip box appears across further ticks, and that the quit action exits.